When an MP3 has a track number with a total, such as "3/12", setting the track on it does not work as expected. In the tag panel a text like "3/12" is saved as track 0, because only a bare whole number is understood. Writing a track through the CLI or a batch run also cannot set a new total, so the total already in the file always stays. I want a track given with a total, like "6/10", to store that total. A track given without one should keep the file's total. Setting any other field should leave the track, lyrics, cover and every other frame untouched.

Today TrackOfText accepts only a whole number, so "3/12" gives 0. When ApplyChanges writes TRCK it always appends TrackTotal(tag), which is the total already in the file. The number can change, but the total can never be set by the user, and typing the form the panel itself shows wipes the track. The fix is to read the total from the text as well. A companion TrackTotalOfText returns a "/N" suffix when the text after the slash is a positive number. For "4/", "4/x" and "4/0" it returns an empty string, in which case the file's total is kept. TID3v2Changes carries this total as TrackTotal, and ApplyChanges prefers it over the tag's total when it is not empty. I would rather not make TrackOfText return a pair, because many callers only want the number. Keeping the total as the literal "/N" suffix also matches how TrackTotal(tag) is already concatenated.

Every path that sets Track has to set the total too. ChangesBetween does it only when the trimmed text differs, ChangesOf for the full set of fields, and the batch path when numbering is off. The batch path assumes TBatchChoices gains a TrackTotal, and the CLI's --track parsing probably needs the same treatment, which still needs a look. The existing panel test that expected "3/12" to save 0 now expects 3. The unit table grows with total cases, including " 4 / 12 " and "/12".

The new CLI test builds a real ID3v2.4 file with mutagen: track "3/12", a USLT and a PNG APIC. It runs four sets one after another and dumps every frame. --artist must leave TRCK at 3/12. "4/12" and "6/10" must take their totals, while "5" must keep /12. The version must stay 4, and the lyrics and cover must come through unchanged.